The effect core class does too much. Beyond identity, parameters, programs, the lock and host messaging, it also owns every input and output channel: the pointer arrays passed to ProcessBlock, the per-channel scratch buffers, the channel counts and the block size. That makes the class hard to read and the buffer handling hard to test on its own. The buffer work should live in its own component, with the core only holding it. Behaviour must not change: the same block-size rules, the same guarantee that an allocation failure leaves the old size working, and the same default pass-through processing.

Right now IEffectBase does all its own channel bookkeeping. The constructor clamps identity.inputs and identity.outputs to at least zero and stores them in inputCount and outputCount. It sizes inputPointers and outputPointers, then builds one heap-allocated Channel per slot. Each Channel points back at its slot and carries a hostBuffer and a scratch vector. The constructor ends with SetBlockSize(1024). SetBlockSize ignores sizes of zero or less, caps the size at kMaxBlockFrames, and returns early if the size is unchanged. Otherwise it allocates every new buffer first, outside the lock, giving up on std::bad_alloc. Only then does it take the plug-in lock and the processor, swap the buffers in and store blockSize. The destructor frees the channel lists from last to first.

None of this concerns parameters, programs or host messages, and it makes up most of the class's state. I plan to move it into a BlockProcessor member, blocks, built from identity.inputs and identity.outputs. It will own the counts, the pointer arrays, the channels and the block size. It also has to own the allocate-then-swap logic. Because the exchange still has to happen under the plug-in lock while holding the processor, blocks.SetBlockSize takes lock and processor as arguments instead of owning them. They stay with IEffectBase, which other code locks as well. The constructor and SetHostBlockSize both call it that way. SetHostBlockSize keeps its order: exchange the buffers first, then take the lock and call ResetEngine.

The component has to call back into the plug-in's rendering. Rather than have it know about IEffectBase, I am giving it a small IRenderer interface that IEffectBase inherits privately, just as it already does ParameterSet::IChangeHandler. ProcessBlock becomes the override of that interface. Its default body still copies input c to output c where an input exists and zero-fills the rest, now asking blocks.Inputs() and blocks.Outputs() for the counts. BlockSize() forwards to blocks.BlockSize(). The class and header comments need to say "the host's buffers" in place of "scratch buffers". The Channel struct and the protected channel members go away.

Several things still need a look. The public SetBlockSize(int) stays declared, so it probably has to forward to blocks with lock and processor. Its old definition here goes, so I have to make sure a definition exists somewhere. Derived plug-ins that touched inputChannels, inputPointers or inputCount directly will stop compiling and must be moved to the new accessors. ProcessReplacing and ProcessDoubleReplacing probably go through blocks now and should be checked. With the destructor now defaulted, whatever relied on the last-to-first release order has to be handled inside the new component if it matters. Once ProcessBlock is an override, it is probably still overridable by plug-ins through the virtual in IRenderer.

Tests should pin the behaviour that was there before. Negative channel counts become zero. A new instance reports a block size of 1024. A size of zero or less is ignored, a size above kMaxBlockFrames is capped, and setting the same size again does nothing. The default ProcessBlock copies inputs into outputs and zero-fills the surplus outputs. If possible, a test should show that a failed allocation leaves the previous block size and working buffers in place.